When a sound sink such as the cut-tank recorder fails, all it reports is that it is broken. The system reason is lost, whether a full disk, a file-size limit or no permission. Callers should be able to learn the errno of the failure that first broke the sink, so they can tell the user why recording or export stopped. Faults that are not system errors should report zero.

Today LSNKCutTank sets the single error bit in several places. In the constructor it does so when the tank hands back kSilentSegment, and when opening either the audio file or the peaks file fails. In FlushPeaks and Write it does so when a write returns fewer bytes than asked. Nothing keeps the cause. The base class is gaining a systemError argument to SetError, and it records that value only on the first failure. So each call site here has to pass errno when a file call has just failed. The constructor's combined condition needs splitting. A silent segment is not a system fault and must keep calling SetError() with zero, while an Open failure should pass errno. Reading errno right after the failing Open or Write is enough, because nothing in between touches it. That means adding the cerrno include.

Only the first cause sticks, so if a peaks write fails and later an audio write fails too, the peaks errno is kept. A test should simulate a failed audio or peaks Open and expect GetSystemError to equal the errno set. It should also exhaust the tank and expect kSilentSegment to leave GetSystemError at 0 while IsError is still true.